The parameter of `loadScalable` is called `spec`, while the string it receives is the font name a user writes (a file, optionally followed by a colon and a size). The naming should match that terminology so readers aren't confused. Behaviour must not change.

`loadScalable` takes one string, finds its last colon with `strrchr`, and builds a path under "font/". Without a colon the whole string is the file. With one, only the part before it is used, and `parseSize` reads what follows. The comment explains why it is the last colon: the file part may itself hold colons. The only trouble is the word `spec`. Callers and the rest of the code probably speak of this argument as the font's name, and the declaration or docs may already use `name`; I'll still check those so they match.

I'm renaming the parameter and every use inside the function, in the `strrchr` call, both `snprintf` calls and the `colon - name` length. I'm not touching the logic. The path buffer, the `%.*s` truncation, and the defaults of zero pixels and 10 points all stay as they are. Since nothing observable changes, no new test is needed. Existing tests for names with and without a size, and for file names containing colons, should pass untouched. That confirms the rename missed no occurrence.